The run-time timer test only really checks that the recorded offset is subtracted when earlier tests have already started the clock. Run alone, its check is weak or may even fail. It should pin down that the offset is subtracted however the tests are ordered or filtered.

The test sleeps 30 ms, calls RecordRunTimeOffset, then later compares RunTime against TimerNow. Besides the lower bound of 39, it only expects r1 to be less than now. TimerNow probably counts from the first time the clock is touched. So when this test runs first or by itself, nothing has started the clock before the sleep. The recorded offset is then close to zero, r1 is nearly equal to now, and the strict less-than is fragile. It also says little about the subtraction. When other tests run first, the clock is already going and the test passes, so the result depends on order. I still need to confirm how TimerNow starts.

I start the clock in the test with a TimerNow call before the sleep, which matches the real start-up order. The offset is then at least about 30 ms, so I can require r1 to be no more than now minus 29. That leaves 1 ms of slack for rounding, since usleep sleeps at least as long as asked. The existing lower bound of 39 on r1 stays as it is.